When creating a folder chain fails, the error says only "Invalid filename" or the bare errno text. It never says which folder failed. Users registering shell verbs cannot tell which path is the problem. The error should name the folder that failed.

ForceDirectories walks up the path recursively. At each level it either finds something that exists or calls MkdirAt. When an existing entry is not a directory, it raises RaiseInOutError(ENOTDIR). When MkdirAt fails with anything other than EEXIST, it raises RaiseInOutError(errno). Neither call passes a path, so the message has no location. RaiseInOutError seems to accept a path argument as well, because the exported-file and removal code paths want to pass one too. I'll pass `path`, the component actually being tested or created at that level, not the caller's original folder. That way the message names the exact step that failed. For the recursion this means a regular file blocking a parent gets reported under the parent's name.

The header comment should then say that the error carries the folder as well as the code. A test should pin the exact message. For a blocked Thunar config directory, that is "Invalid filename: " followed by the config/Thunar path under the test root. The test should also check that the other entries are still written before the error is raised.